Copying a run of files out of one folder looks up each source's attributes by resolving its full path again, and each archive-bit lookup locks the archive database on its own. We want attribute lookups for files taken one after another from the same folder to work against that folder while it stays open, as copies into a folder already do. If the folder is removed, and perhaps made again, between files, the next lookup should still succeed. Within an archive batch, lookups should read together without blocking the batch's own records or losing records that another program writes meanwhile.

Today `getAttributes` runs `::stat` on the whole path. On ENOENT, ELOOP or ENOTDIR it calls `::lstat` and reports a dangling link as System. It then asks `archive().isArchiveSet` for the file. I plan to move that body into `attributesAt(int folder, const char* name, const std::string& path)`, which uses `fstatat` with and without `AT_SYMLINK_NOFOLLOW`. The plain `getAttributes` passes `AT_FDCWD` and the full path, so its results stay the same. Error messages still name the full path, and the hidden check still uses `lastComponent(path)`.

The new overload takes a `CopyFolder` for the source side. It needs `folderPart` and `namePart` in PathParts, and the copy code can use those in place of its local `folderOf` and `nameOf`. If the name part is empty, it falls back to the plain lookup. Before opening, I record whether `from` already holds the folder. If the lookup raises, I retry once only when the folder was already held and `from.removed()` says it is gone. In that case I release the folder and open it again. A failure on a freshly opened folder is an ordinary error and is rethrown. The fault check stays at the top, as it is in the path-only version.

For the archive lookups, when `batching_` is set I call `store.begin()` so the batch's reads share one read transaction. The batch's first record then ends it in `clearArchive`, which still needs a look to confirm. `begin` is called for every file, so I also need to check that it does nothing when a transaction is already open. The header needs the new declaration, and `copyFile` gets a matching `from` overload. Tests should cover a held source folder that is removed and remade with a new read-only file, which should read as ReadOnly plus Archive. They should also cover a batch where another `FileSystem` writes a record mid-batch: after the batch ends, the cleared file has no archive bit and the outside record is kept.